The error that appears when a start-up list entry whose path contains a line break cannot be saved is a fixed Japanese string. It should go through the application's translation system so users running other languages see it in their own language, like the app's other user-facing text.

In SaveFileList, when the configuration saves without failing but `stored` is false, the function returns a failure reason built with QStringLiteral. That makes the message a fixed literal, so no translation catalogue can ever replace it. The same pattern appears in the sound map, profile, autostart, settings file and preview code, and those are being converted together. Here I'll wrap the text in QCoreApplication::translate with the context "zeto::Configuration" and include QCoreApplication. I'm using translate rather than tr because this is a free function with no QObject to hang tr on. The context name follows the "zeto::" pattern the sibling files use.

The Japanese text stays the source string, so untranslated runs behave as before. The control flow is unchanged: a real save failure is still returned as is, and the message only replaces success when `stored` is false. Whatever extracts strings for the catalogue probably needs a look so it picks up this file. A test should confirm the message still comes back unchanged when no translator is installed.